When a work database such as report.mdb was created by an earlier version of the program, its tables keep the old set of columns. Today, opening that archive leaves those tables as they are, because the create statement only runs if the table is missing. The next report fill then fails when it writes a field the old table lacks, for example `Altro` in the `Mobile` table of the subscribers archive. Opening a work archive should always give tables with the current layout, so reports keep working after an upgrade without anyone deleting files by hand.

Right now `apriArchivioLavoro` opens the local file and, inside a transaction, runs `CREATE TABLE IF NOT EXISTS` for the "Fisso" table and for the rows table. Each column is made as TEXT, and a table with no columns gets a single "Vuoto" column. If a table with the same name already exists with other columns, nothing changes. That is the cause: an old report.mdb keeps its `Mobile (Cliente, Tel, Targa)`, and filling it with the current columns fails on `Altro`.

A work database only holds the rows of the last report, so its contents are disposable. That means I don't need a migration that adds missing columns with ALTER TABLE. That route would also leave stale extra columns and the wrong column order. Instead, after the usual create, I read the actual column names with `SELECT * FROM tabella LIMIT 0` and the query's record. If they differ from the expected list, I drop the table and create it again. The comparison is exact, so extra, missing or reordered columns all trigger a rebuild. The empty-column case needs care: the expected list must be "Vuoto" when the structure lists no columns, otherwise such a table would be rebuilt on every open. I'll pull that substitution into one helper that both the create and the comparison use. All of this stays inside the existing transaction, so a failure part way through doesn't leave a half-dropped file.

The test should build an old-layout report.mdb holding `Mobile` with three columns and one row. It then opens it with `apriArchivioLavoro` for Abbonati and checks that the columns now equal `colonneRighe`. Finally it fills a row that includes `Altro` and reads that value back.